The simulated Prophet 12 used in tests starts with filler global settings: 26 bytes of arbitrary arithmetic values. They do not look like an instrument set up for the plug-in. Tests that open the MIDI setup page and read globals back need a believable configuration: tuning centred, channel 1, parameters sent and received as NRPN, controllers and SysEx on. Tests also need a way to refer to that baseline.

Today the constructor resizes `globals` to 26 and fills each byte with `(i * 5 + 1) & 0x7f`. That keeps values within 7 bits, but the result is meaningless per parameter. Channel, NRPN mode and SysEx enable hold whatever the formula yields. Anything that checks the connection or interprets the globals reply sees a synth configured in an odd way. A test cannot tell whether the plug-in's handling is right or whether it just happened to pass against noise.

I'll replace the loop with a static `defaultGlobals()` that returns an explicit 26-byte table, indexed by GlobalParameterIndex 0..25, and assign it in the constructor. I'll declare it in the header so tests can compare what `getGlobals()` returns, or what the editor shows, against the same baseline instead of repeating the numbers. Every value must stay below 0x80, and the count must stay at 26, because probably something else expects that size. A test should pin down that a fresh simulator returns exactly `defaultGlobals()`.